The file control parameters that SELECT returns are read in two places with two different sets of rules. The file-size helper looks only for a child tag 80, while the selected-EF check walks the whole template strictly. The same answer can therefore be accepted by one and rejected by the other. I want a single, strict reading of the FCP, so that every caller agrees on what a valid template, size and file identifier are.

Right now MdFcpFileSize asks the BerTlv for its child 80 and takes it through GetU16. It never checks the rest of the template: the template's length encoding, whether the template fills the answer, or whether the elements are well formed. ParseFcp in the other file does all of that by hand. It accepts tag 62 with a one-byte length or 81 xx, requires the template to end exactly at the answer's end, and requires one-byte tags and lengths that stay inside the template. It takes a size of one or two bytes and rejects a tag 83 that is not two bytes or names a different file. I will move that walk into this header's module as one reader that returns a small struct: the size, how many bytes tag 80 had, and whether there was a file identifier and what it was. The file-identifier comparison stays with ParseFcp, since only it knows which file it selected.

MdFcpFileSize will then need the whole template to be accepted and tag 80 to hold exactly two bytes. It must also guard against a template whose Length() is zero or negative. Two behaviours change: the first tag 80 now counts and any later one is skipped, where ParseFcp used to let the last one win, and only the last tag 83 is compared with the file, where ParseFcp used to check each one. Tests should cover:
- a one-byte size, which ParseFcp accepts and MdFcpFileSize rejects;
- trailing bytes after the template;
- an 81 length with no byte after it;
- an element length of 0x80 or more;
- a wrong or short tag 83;
- a second tag 80.